The helpers for scripting a marking-workstation session (building GBK-padded paper headers, blank or striped Group 4 TIFF images, and a station that connects to a scripted peer, opens the workstation on a question and answers its first request with a paper) live privately inside one test file. The workstation is getting several behaviour fixes (rotated papers, sub-question scoring, Esc handling), and their tests belong in other files. Those tests need the same setup. The helpers should be shared so new tests reuse them instead of copying them. The existing workstation tests must keep working unchanged.

Right now the workstation test file keeps all its fixture code in an anonymous namespace at the top. `padded` turns text into GBK and pads it with spaces to a width. `tiffOf` draws a white grayscale image, optionally with a black line every 100 rows, and encodes it as Group 4. `paper` joins a 100-byte header, a 100-byte second field and an image, with a default header giving allsj, allsjown, yiyue and avgscore. `Station` holds a `ScriptedPeer`, a `ServerConnection`, session values, scripted dialogs, a temporary settings file and an `AppContext`. Its `open` connects, builds a `TFormYueJuan` on exam 期末, subject 数学, group 第1题, page k1, shows it, and waits for the matching `yuejuan&next` request. It then writes the first paper frame and waits until `shown()` is true.

The workstation fixes I'm working on (turned papers, sub-question full marks and score buttons, Esc leaving full screen, arrow-key scrolling) need tests driven exactly this way. An anonymous namespace can't be reached from another translation unit. The obvious shortcut is to copy the block into each new test file, but then the GBK request string, the paper layout and the `shown()` condition would drift apart across copies. So I'll move the block as-is into a shared header, workstationfixture.h, and include it here.

The header has to stand on its own. It needs the includes these helpers use: QImage, QTemporaryDir, QTest, the tiff codec, the gbk helpers, the scripted peer and dialogs, the connection, the settings, the app context and the workstation form. It also needs the `moheng` names the code relies on, since this file brings those in with its own using-directive, which the header can't count on. Because the free functions and the default arguments will be defined in a header, I'll mark them inline. Otherwise linking breaks if two translation units in one binary ever include it. The default `paper()` argument evaluates `tiffOf(800, 300)` on each call, and that doesn't change by moving it.

I'm keeping the names and signatures: `paper`, `tiffOf`, `Station`, `open(maxscore, step, firstPaper, zntj)`, `scoreShown`, `sent`. That way nothing in the existing test bodies has to change. Some includes in this file may now be unused, which is harmless, and I can trim them later. The build files still need a look so the header sits where every workstation test can include it.

For tests, the first thing to pin down is that this file's suite still passes with no edits to its bodies. That proves the move kept behaviour. After that, the new tests in other files should use `Station::open`. One should check that annotation places sent after a turn are in the paper's original coordinates. Another should check that a timed full mark in sub-question mode goes out as sub-scores. A third should check that Esc leaves the workstation open.